The comment above the instance-creation routine breaks a line badly: "(in progress" dangles at the end of one line and the parenthetical carries on in the next. It reads choppily and should be rewrapped so the snapshot description flows, with the meaning unchanged.

The comment explains creation under each policy. Under TerminateExisting, an existing instance is deleted first, even when it cannot be read back. Then the initial snapshot is saved and handed back for the walk: in progress at the first task, with its hint and the current trace parent. Under Fail and UseExisting, insert_snapshot_if_absent is used. Right now the line ends early after "(in progress", so the parenthetical splits in an odd spot. I only rejoin that phrase and leave the rest of the wording alone. No code changes, so there is nothing for a test to check.

I'm nearby because the TerminateExisting path now lets a NotFound from delete_snapshot through when the look-up had failed. The remark here that the delete "reports when it fails too" probably deserves a look against that, but I'm keeping this edit to the reflow.